The sales import accepts every order in the downloaded orders file, including orders whose ids are not web ids. These orders should be refused and reported to the user as an error, while the other orders in the same file still go through the import.

At present, Import calls LoadOrdersFile to append the downloaded file's rows to run.memTblImport, then shows the "Consolidating Orders..." status and goes on to ConsolidateOrderLines. Nothing checks the order ids, so orders without web ids reach consolidation and the document builders. I want to refuse those orders without stopping the run, which matches how a failed download is treated. So I record run.memTblImport.RowCount() before loading. That way the check looks only at rows this file added, starting at first_row, and leaves any rows already in the table alone. The check returns a message. If the message is non-empty, I pass it to services.ReportError and the import carries on.

The id check probably shares helpers with the webstore reply checks, which are moving into a header of their own. The ImportSalesClick comment also needs to state this behaviour. Tests should cover three things: mixed files keep only the valid orders, rows that were in the table before loading stay untouched, and a clean file produces no report.